The TAE inspection tool can read a document and report its parse, pages, lines and role-play data, but it cannot show what a page actually looks like, or what happens when a learner clicks it or types into it. Checking a page's layout, hit regions, exercise gaps or answer state still means running the whole lesson player by hand. I want the tool to draw a chosen page of a document to a PNG. It should also replay clicks at given points and typed text, including control keys. Optionally it should print the resulting regions, exercise states, caret, counters, sound and animation calls, and any message boxes shown.

The tool's Motor sets up a headless control window, a GDI manager, a TGestorTAE and one formatter with a page slot. That is enough to load, lay out and inspect a document, and main accepts exactly one command and a path. The setup misses what a live page needs. There is no save slot for the status icon, no skin or audio or student folders, no hit-region table wired between the manager and the formatter, no page lock, and no sound or animation seams. Clicking or typing into a page set up this way would skip or misbehave on the paths I most want to see.

So I'll extend Motor rather than build a second setup. I'll pass the manager the recursive page lock, then set audio and animation seams and turn navigation mode off. TRectangulosVirtuales gets set up against the manager, then tied both ways to the formatter. The formatter gets a 100×100 save buffer, the skin and audio folders, S:\ as the student folder, and the level color. The press clock is a ManualClock held by a ScopedClock, so a long press never happens by accident and runs repeat.

For sound I'll derive from AudioPaginaSinSonido and override its Llamada hook, logging each operation with its text quoted and any number that is not negative. An animation stub reports it is not loaded and logs into the same list, so calls come out in one order. Logging only starts after the first repaint; otherwise the page-entry noise would bury what the events caused. Message boxes already go to stderr through the sink. They will also be collected under a mutex, because the manager can put off boxes until the page lock is free. Before printing I'll wait on EsperarMensajes for up to 2000 ms so the put-off boxes are in the list.

I'll parse arguments by hand. --page takes digits only, at most nine of them. --click takes X,Y, each up to 65535. --type turns UTF-8 into key events. Letters map to their upper-case key, digits and space to themselves, and anything else to 0xBA with the character carried alongside. Backslash escapes cover Enter, Tab, Backspace, Escape, Delete, the four arrows and a literal backslash. I'll reject overlong forms, surrogates, truncated sequences and anything above U+FFFF, since the character value is 16 bits. A click is sent as events 1, 2 and 3 at one point. A key is sent with SetKeyChar set around TeclaPulsada, then cleared. Both --page and --out are required. Any other command must still have exactly two arguments, so the existing commands keep their usage check.

Page numbers are 1-based. A page outside 1..NumPaginas fails with exit 1 and a message giving the page count, while a malformed option is a usage error, exit 2. A PNG write failure is also exit 1, with the error text when there is one. --regions prints one line per region in use with its type, box, link, id and a tail suited to its kind. Then it prints each exercise entry with its selector, result as none, wrong or right, text and mask up to and including '}', and the answer area cut to the text length. After those come the caret, cursor, error and answer counters, the logged calls and the messages.

Tests should pin the argument parsing, including rejected escapes and bad UTF-8, and exit codes for a page out of range versus bad usage. They should check that a click on a sound region logs its call, that typing into a gap changes the printed area and the caret, and that a put-off box shows up as a message line.